Computing the astro year for a set of channels always walks every day of the year from day 1, even when the caller only needs the days from some later point onward. For example, a recompute partway through the year repeats work for days that are already settled. Callers need to be able to ask for the year starting at a given day, so these partial recomputes stay cheap.

Right now ComputeAstroYearOf builds the year basis with AstroJahrBasis. It resets each target's early and late rise/set minutes from the year record, then loops n from 1 to TageImJahr(y). On each day it computes AstroTagBasis once and updates every target. ComputeAstroYearOfChannels wraps this for an explicit channel list and output span. There is no way to skip the leading days. I want an optional starting day on the inner function that defaults to 1, so ComputeAstroYear and any other existing callers behave as before. The channel variant then takes it as a parameter and passes it on. The per-year initialisation before the loop stays as is, so the year basis and the reset of the early/late values still happen in full.

I clamp the start with std::max(ab, 1) so that zero or negative values behave like a full year. A start beyond the number of days simply runs no iterations. One caveat: because the early/late minutes are reset before the loop, a partial run probably tracks extremes only over the days it visits. Callers likely need to merge with earlier results themselves, and that needs a look. The declaration of ComputeAstroYearOfChannels elsewhere must gain the new parameter, and every caller must be updated. A test should check three things: a start of 1 matches the old full-year output, a start of 0 or below behaves the same way, and a later start leaves the earlier days untouched.